The command-line tools each turn Qt's English parser errors into German in their own way, and they disagree. The main sprho command says a missing value "erwartet einen Wert", while the benchmark archive generator says "braucht einen Wert" and simply names the last argument as the culprit. Each tool also guesses differently how the user spelled an unknown option. Both tools should report an unknown option, a missing value or an unwanted value in the same German words, naming the option as the user typed it. The main command should keep its usage hint and exit status 2.

Today aufrufLesen keeps the result of parser.parse and checks --help first. It then reports the first of unknownOptionNames, and a local helper, geschrieben, recovers the user's spelling. That helper walks the arguments up to "--", cuts at '=', strips the leading dashes and compares the rest with the name. If parsing failed for any other reason, the code pulls the option out of errorText between single quotes. It picks "erwartet einen Wert" or "nimmt keinen Wert" depending on whether the text starts with "Missing". So it depends on Qt's English wording and quoting. The generator's main has a weaker copy of the same idea. It rebuilds "--name", tries it against the arguments, and otherwise blames argumente.last() for a missing value.

I want one shared helper for this, which I'll place under kommandozeile as parserfehler. It takes the parser and the argument list it was given and returns an optional error. A separate aufDeutsch turns that error into the German sentence, and each tool wraps it in its own falsch. Patching each copy in place would leave the tools drifting apart again. Because the shared helper works out the failure from the parser and the arguments, the return value of parse is no longer needed. I pass the same list that was parsed, program name included, so the spelling lookup sees exactly what the parser saw. The helper has to cope with that first element, which probably only matters if it is searched like an option. The --help check stays ahead of the error check, so help still wins over a bad option.

Edge cases I need to cover: an option spelled with one dash or with two, the form with "=value", anything after "--", a missing value after -session or --session, and a value given to --help or --version. A test should pin down the exact message for each of these and the spelling echoed back. It should also check that the usage hint and status 2 stay, and that --help combined with an unknown option still prints the help.